The 16-bit sample conversions between image files and the host scale are declared only inside the command-line tool's namespace. Other apps need the same conversions, and keeping a separate copy in each one risks the copies drifting apart. There should be one shared definition that every app uses, and the CLI's existing calls should keep working unchanged.

Today this header declares host16_from_file, file16_from_host and host16_samples_from_file as functions in corvanthe::cli. The last one turns a 16-bit document's samples, read from a file in 0..65535, into the host's scale. These conversions are not specific to the CLI, so I want them to live in a shared apps location that any app can include. I will move the declarations into apps/shared/samples16.h under corvanthe::apps, and move the definitions out of the CLI source into a matching shared source. The build files probably need updating for the new source.

Renaming every CLI caller would also work, but I'd rather keep the cli-qualified names alive through using-declarations. That way existing cli:: references still compile and no call site changes. I still need to make sure the old definitions are deleted from the CLI source. If they stay, they would clash with the using-declarations or cause duplicate symbols. A test should check that the two conversions round-trip, especially at 0 and 65535, and that the cli:: names resolve to the shared functions.